The C++ sources are formatted inconsistently. Some short functions are squeezed onto one line, others use braces on a new line. Some calls run past the line limit, and include order and comment alignment vary from file to file. We want the whole tree to follow one formatter configuration and to stay that way. The goal is that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file has one-line function bodies: ProgramForStyle, Save and SaveTime each sit on a single line with their braces. The snprintf call in FormatVersion wraps at a column wider than the rest of the tree seems to use. Other files show the same drift. Some put destructor and function braces on their own line, some collapse case labels onto one line, includes sit out of order, and trailing comments in tests are not aligned. The cause is that no single formatting rule has been enforced. I will apply one style everywhere: attached braces, no short functions or case labels on one line, a narrower column limit with argument packing, sorted includes, and aligned trailing comments and array initialisers. Hand-editing a few spots would only drift again, so I will run the formatter over the whole project.

Nothing semantic should move. In ProgramForStyle the ternary stays the same, and the FormatVersion shifts and masks keep their order. Save and SaveTime still call WriteKeys with false and true. I need to check that sorting includes does not reorder headers that depend on each other; the fcntl and string pair do not depend on each other. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check in CI probably should be added to keep things consistent.